When the data link is lost and there is nothing to log in again as, the heartbeat thread tells the host, but the lost link stays up. Its receive thread keeps running and its socket stays open until a Close. Reports of loss are also unreliable. A link that a failed login, a Close or a refused connect put down can still be reported as lost. A loss that a relogin sequence already reported can be reported a second time. The link no login will use should go down before the host hears of the loss. Each real loss should be reported exactly once.

Today, when the heartbeat thread finds the stream lost, it calls `after_loss`. With a record it relogs in. With no record and no login under way, it returns `kReport` once per link number, using `loss_reported == link().number`. Nothing puts that link down, so its receive thread and socket live on. Keying the report on the current link number is the cause of the bad reports. A link a failed login or Close dropped looks like any other, so it gets reported. A relogin that ends in `OnReconnect` or `OnNoConnections` never marks the loss as told, so a later pass can tell it again.

I want `after_loss` to decide under the fields mutex and also hand back the link number it read (`*unused`). It reports only when the connection's `lost_link()` is past `loss_reported`. Otherwise it returns a new `kLetGo`, unless the link is already `kDropped`. For both `kLetGo` and `kReport`, the heartbeat loop calls `LetGoOfLink(unused)` before `ReportNothingToRelogin`, so the link is down before the host hears of it. The heartbeat thread does not hold the session's mutex, and a Close or a host's exchange may hold it. So letting go is only tried. An undropped link keeps yielding `kLetGo` on the next pass, which retries it rather than blocking here. `Relogin` must call `relogin_reported` before its handler call, so that a relogin's own report covers the losses up to then. This builds on `logged_in_link` being renamed `record_link` and `DataLogin` putting its link down on failure.

In `ReloginAttempts`, `tries.as` is reread as each attempt begins. The old comment about one record throughout misleads. I'll read `discovery_list` through `tries.as` in both the loop bound and the attempt, so the list indexed is plainly the one counted. I expect no change in behaviour there.

Tests should pin down the following:
- A lost link with no record ends with its receive thread stopped and its socket closed.
- That case produces exactly one `OnNoConnections`, and a repeat pass adds none.
- A link dropped by a failed login is never reported.
- A relogin that reports is not followed by a second report of the same loss.
- A blocked let-go succeeds on a later pass.